When an export fails because the source file is missing, unreadable, not a regular file, or too large to develop, the failure report says "the file is damaged or cut short" and repeats the decoder's message, which already contains the path. That wrongly blames the photo. The report should state the actual reason plainly and should not name the file twice.

In `failureReason`, the `decodeFailed` case handles only one code specially. `ErrorCode::outOfMemory` gets "there was not enough memory". Every other code goes to `detailed(...)`, which calls the file damaged and appends `e.reason()`. That is fine for a RAW file that really ends early. For `fileNoSuchFile`, `fileNotRegular` and `fileReadFailed` it is misleading, and the reason text carries the path, which the report line already names. `fileReadTooLarge` is not damage either: the image is simply bigger than Vesk handles.

I'll turn the `if` into a switch on `e.code()`. The three file-access codes share "the file could not be read" with no detail appended. The too-large code gets its own message. Everything else still falls to the damaged wording with the decoder's reason. A switch keeps all the kinds visible in one place, which is easier to read than a chain of `if`s. The new strings need translations.

The `EachFailureSaysWhy` test should check each of the four new codes with a reason containing a path, and assert that the exact message comes out with no path. The existing damaged and out-of-memory cases should stay as they are.